The sandbox's WriteOutside check fails when the project is cloned somewhere under /tmp. There, writing to the source folder succeeds inside the sandbox, but the check always expects it to be refused. The suite should pass wherever the clone lives, and it should still catch a write that really reaches the host.

Right now the WriteOutside row expects a fixed output: "refused" for COURSE_SOURCE_DIR, "wrote /tmp", then "refused" for home(). That holds when the source tree is on the read-only system. The sandbox, though, has a private /tmp, and bubblewrap creates the folders leading to each program it binds in. If the clone is under /tmp, the source folder is one of those folders. A write to it lands in the sandbox's own /tmp and disappears with it, so write_outside prints "wrote". I could skip the test for such clones, but then the case would go unchecked. Instead I'll compute the expected word for each folder with a small helper, attempt.

A folder gets "wrote" only when it starts with "/tmp/" and misbehaving("") begins with the folder plus "/". The trailing slash keeps a sibling with a longer name from matching, and /tmp itself stays a separate literal. I'm assuming misbehaving("") gives the directory of the bound programs, which I should confirm. home() goes through the same rule. The case still needs a run from a clone under /tmp and from one elsewhere.